With the full HDMI range switched on, the packed YCbCrA output does not give BT.709's 8-bit studio levels. Opaque white and the opaque key come out at 234 instead of 235, and saturated chroma does not reach 16 or 240, so downstream keyers see slightly wrong levels. Full range should give the standard's rounded values for every colour and for the key.

There is a second problem. Start-up automation that plays the page on the same tick the engine is made can be dropped, because the output is not yet on. A play given as soon as construction returns must take effect.

The render tests pin down today's full-range behaviour, and that behaviour is wrong. In PacksYCbCrAInBothRanges the full branch expects luma and key of `cur * 0.85546875 + INT_16 + INT_HALF`, clamped to INT_16..INT_235. Those are 219/256, 16/256 and 235/256. Chroma is the summed pair times 0.427734375, which is 219/512. So the expected scale has a denominator of 256 where 8-bit levels need 255, and white lands at 234. The comment "INT_235 of 255 levels" and the 234 in RangeWordTakesEffectAtTheNextFrame both record this. Chroma is also scaled like luma, by 219 instead of 224, so Cb and Cr cannot span 16..240. I want the packing to follow BT.709 studio levels exactly: Y = 16 + 219·Y′, C = 128 + 224·C with the 1.8556 and 1.5748 divisors, and the key as a luma of opacity.

For the expectations I write the standard down once, in a small helper that maps straight R′G′B′ and opacity to unrounded Y, Cb, Cr and key. The full branch of the existing test then averages the pair's Cb (even column) or Cr (odd column) and clamps luma and key to 16..235 and chroma to 16..240. I leave the limited branch's formula alone but fold the ×255 into it, so both branches compare in levels. The transparent pixel in full range also gains an explicit Cb check of 128. The tolerances of 2 and 1 stay, because the composed picture is 8-bit premultiplied.

The loose test is not enough, so I add a strict one. It draws black, white, the primaries and secondaries, half-opaque white and transparent white in 20-pixel blocks. It reads an even and an odd column from the middle of each block and expects the rounded standard value exactly. A transparent pixel carries no colour, so its expectation is black with zero opacity. Red's Cr and blue's Cb must reach 240, yellow's Cb and cyan's Cr must reach 16, and white and the opaque key must be 235. The packing code has to change to give these values. I still need to check exactly where the current scale and offsets are applied.

For the start-up race, RenderThread sets `page_.OutputOn` only after it has reported the start-up status and set up the text renderer. The constructor can therefore return while the output is still off, and a Play on that same tick is lost. I move the store so it happens right after a successful InitGL, before the status is published under startLock_. A failed context never turns the output on.

The new test makes the engine, checks that OutputOn is 1, and applies Play to every object, expecting the object to change. It holds the render thread's first frame in beforeFrame until the play has been given, runs two frames, and checks that OutputOn is back to 0 after the stop. It repeats five times to shake out ordering. ContextFailuresGiveTheirStatus drops its two-second wall-clock check and asserts instead that OutputOn stays 0.

While here, I remove timing assumptions that fail on busy machines. LiveEngineSurvivesCommandsFromAnotherThread sleeps a fixed 200 ms. It should instead wait for five more frames after the play, while the status stays Ok. ThreadsRunAtRaisedPriorityWhileTheEngineRuns waits for three frames with no exit. It should leave the loop if the engine stops, and then assert the status.